Fuzz builds fail on false leak reports. The project's custom global operator new and delete route every allocation through its heap, so libFuzzer's own long-lived allocations, including its corpus, get flagged by LeakSanitizer. Fuzz builds need to keep the system's standard allocation operators so leak detection stays meaningful.

Right now every global operator new, new[] and their aligned and sized delete counterparts forward to Core::AllocateOrDie and Core::Release. That covers the whole process, libFuzzer's runtime included. The fuzzer keeps its corpus alive until exit. This heap puts a header in front of each block and hands out a pointer past it. LeakSanitizer does not treat a block as referenced when every pointer to it points past the header, so it reports that memory as leaked. Patching the heap to satisfy the sanitizer would be fragile. Instead I'll wrap the whole set of replacement operators in a preprocessor guard, KETRA_SYSTEM_OPERATOR_NEW, and leave them out when it is defined.

I'll put a comment above the guard explaining why. The guard has to cover every overload, new and delete alike. Replacing only some of them would let a block from one allocator be freed by the other. The fuzz build configuration still has to define the macro, and I need to check that no code relies on operator new going through Core. A fuzz run under LeakSanitizer should then finish without false leak reports.